PurchaseRecovery takes the whole Dialogs object, yet it only asks the user questions and shows information. It should depend on just that narrower part. Its real needs are then clear from its interface, and it can be built or tested without the full dialog surface.

Today PurchaseRecovery holds a Dialogs& and uses it in a few places. tell() calls information() to report settled purchases. settleAtStart() passes it to runGuarded. Nothing in it opens files or shows a waiting indicator. ArticleList and SaleCounter are being narrowed to Questions in the same way. SalesListing and ArticleImport take a DialogParts bundle because they need more than one part. PurchaseRecovery only needs one part, so a plain Questions& is simpler than a DialogParts<Questions>.

The change itself is mechanical. I replace the forward declaration of Dialogs with Questions in the qm namespace. I change the constructor parameter and rename the member to questions_. In the source file, information() is now called on questions_ and runGuarded now takes questions_. Some things still need a look. runGuarded must accept a Questions&, and every place that constructs PurchaseRecovery, along with its test fakes, must now pass a Questions. A test should check that the settle-at-start report still arrives through information(), with the journal problem appended, when only a Questions fake is supplied.